The Qt dialog sources for the editors and run screens drift from the project's formatting style. Short one-statement functions are spread over several lines, dialog template headers cram the title, width, height and font size onto one line, and long calls wrap unevenly or run past the column limit. Some ternaries and namespace-closing comments are aligned by hand, inconsistently. The sources should be brought into line with the project's formatter settings so that later edits produce clean, minimal diffs and nobody re-wraps code by hand. Behaviour must not change at all.

This is a formatting pass, not a behaviour change. In the questionnaire editor dialog the code does what it should. The `DialogTemplate` literal in `layout()` puts the caption, 425, 252 and 8 on one line, while the control entries below it are laid out another way. The long `TextCommandsId` static entry has its first three fields on one line and the rectangle on the next. `tell()` and `save()` are single statements written over four lines. The ternary in `form()` that picks `f.category` has its final `: 0` out of step with the `?` arms. The fallback that converts `pageText_` through `utf8ToWindows1252` wraps mid-call in a way a reader has to untangle.

The likely cause is that the files were edited by hand and never run through the project's formatter after its settings were fixed. The neighbouring instruction editor, subject page, codebook file dialog and run screens show the same symptoms. That includes the `} // namespace` comments with one space, so I treat this as one sweep across all of them rather than a local fix.

I could keep the current hand layout and only fix the worst lines. That would leave the formatter and the code in disagreement, so every future edit would pull in unrelated reformatting. Applying the formatter's output as-is is the better choice.

I take what it gives. It puts each `DialogTemplate` header argument on its own line. It breaks `TextCommandsId` into one field per line. It collapses `tell()` and `save()` onto a single line, which matches the existing one-line `saveAs()`. It moves the `utf8ToWindows1252` call onto a continuation line after `f.pageText =`, with `.value_or` below it. In other files it expands the control-id enums one per line and uses two spaces before trailing comments. The menu entries table in the instruction editor gets packed two per row. That looks odd, but it is what the tool chooses, and overriding it by hand would defeat the purpose.

The main risk is an accidental semantic edit while tokens move. I need to check three things. The string literals, including the `"\n"`-separated text-commands help and the long space-padded help string in the instruction editor, must stay byte-identical. The control rectangles must keep the same numbers. The category ternary must still check `Category1ButtonId` first, then `Category2ButtonId`, then fall back to 0. The enum values also need care: `FileNameId = 1` with the rest implicit must keep the same order, because the ids are tied to the template entries.

No new test is needed. The existing dialog tests should pass unchanged. The useful guard is that the build is clean and that running the formatter again on these files produces no further changes.